Colours are hard-coded as hex constants in several window and view files, and the look and feel does not fully own them. Shared fonts are created separately, and a bare flag for nested modal loops is passed down through the views. Colours and fonts should come from the look and feel, and dialogs should be opened in one consistent way. That way restyling or changing how dialogs run needs one edit, not many.

Today the main window holds a `juce::LookAndFeel_Quen` and a `const bool nestedLoopsAllowed`. It passes that bool into `MainView`, which passes it into the device table, so each place that opens a dialog decides for itself how to run it. The window's `.cpp` defines `windowBackground`, and `MainView` and the table each keep their own copies of the same hex colours. `createSharedFonts()` is called by hand. `summaryDevicesListed` sits in an anonymous namespace, next to file-dialog helpers that make the file crowded.

I'll move the look and feel into a `quen` namespace and give it colour ids, such as `frameColourId`, `panelColourId` and `dimTextColourId`, plus `mediumFontOf`. Views then ask their look and feel through `findColour`, and no file keeps its own palette. The window starts with a default colour and calls `setBackgroundColour` once the look and feel is in place. The `EventsWindow` gets its background passed in.

The bool becomes a `const DialogLauncher dialogs` built from `allowNestedLoops`. It goes by reference to `MainView` and `deviceTableView`, so any later change to how modal dialogs run stays in one place. I'll move the file dialogs to `MainAppWindowFiles.cpp` and make `summaryDevicesListed` a class constant, since both files use it.

A test should check that the rendered colours and the limit of 12 listed devices stay the same.